The wizard test that ticks the recurse and password boxes only checks the archiver's AddOptions set. It never checks what the zip engine would actually be given. A mismatch between the options and the engine record could go unnoticed: wrong recurse or encrypt flags, folder names kept, archive time not set, or stray update/freshen/move/hidden/DOS flags. The test should also check the engine-facing record for each of the four box combinations. When a case fails, the failure should say which one.

Right now the loop over the four recurse/password combinations sets the two check boxes, clicks Button1, and compares Archiver1->AddOptions to the expected set. It appends the two booleans as raw output on failure, which reads poorly. That covers the option set but not the translation into the record the engine receives. The translation is where flags like dropping directory names are decided. I want each case to also fill a ZipEngParams record from the archiver, using the shared record-filling and engine-texts helpers. The test should go through the same path the real call uses rather than re-deriving the flags in the test. Those helpers probably live in the new headers I'm including, so the include list grows. I'll replace the streamed booleans with a SCOPED_TRACE naming recurse and password, so every expectation in the iteration carries the context.

For the checks, recurseDirs and encrypt should follow the boxes as ENG_TRUE/ENG_FALSE. dropDirNames and zipTime are always ENG_TRUE here, since folder names are never kept and the archive time is always used. update, freshen, move, hiddenFiles and forceDos must stay ENG_FALSE in every case. A small loop over those int32 fields keeps that readable. The record starts value-initialised so leftover values can't mask a missing assignment. The sample inputs are a minimal archive name, an empty password text and one file.